The modem name check in the driver data code treats two names as distinct when they differ only in letter case or in blanks at the edges, such as "Modem" and "modem", or " A" and "A\t". The text file format finds sections without regard to case or edge blanks, so a file can hold two modems it cannot tell apart. The check should report such pairs as clashes, Cyrillic names in the 1251 code page included. Blanks inside a name should still count. Renaming a slot should be refused when the new name matches another occupied slot in this way.

Today CheckModemNames compares names byte for byte. The existing cases pin this down: "Modem" against "modem" passes with the comment that letter case counts, and " A" against "A" passes because the bytes differ. That does not match how the text format finds a modem's sections, which ignores case and leading or trailing blanks. Two slots that pass the check can therefore collide when the file is written or read back. I want the comparison to use the same key the file uses. That means trimming blanks at the edges and folding case, including Cyrillic letters in cp1251, so that modem1251 and "\xCC\xCE\xC4\xC5\xCC" are seen as one name. Blanks inside a name must not be collapsed, so "A B", "AB" and "A  B" stay distinct.

The clash message should keep showing the first slot's name as it is written. That gives «Modem» for slots 1 and 15 and « A» for 1 and 2, with the leading blank kept.

The rename path needs a way to ask which other slot already holds an equivalent name. I'll add SlotWithSameName(list, name, renamedSlot). It returns the 1-based number of the clashing slot, or 0 if there is none. It skips the slot being renamed, so a slot can take its own name in other letters, and it skips free slots. A plain prefix like "Siemens" is not a match. The editor refuses the rename with a message naming modem 1 «Siemens MC35i». The JSON convert and check commands should report the same clash, since those names cannot go into a text file. The tests should pin down case folding, edge blanks, Cyrillic folding, that inner blanks still count, and the slot skipping.